The HTTPS test peer can only misbehave in four ways today: truncating the body, sending garbage, stalling, or answering normally. That leaves two failure modes untested. One is a server that reads the request and then hangs up without a word. The other is a server that sends a reply too large to hold, either plain or gzip-compressed. Tests need to drive both through the peer so they can check what users are told and that a reply larger than the allowed bound is refused.

The test side of `HttpsTestPeer` builds a `Reply` and hands it to the peer process as a JSON command in `sendReply`. The reply carries a status, headers, a base64 body, and a kind name that is looked up in a static table indexed by `reply.kind`. The kinds come from the enum in the header. Body bytes come only from the test, so a multi-megabyte reply would have to be built in memory here and shipped base64-encoded across the command channel. That is wasteful, and it would distort any memory measurement the tests take with `memoryKiB`. I let the peer generate the body itself instead. The reply carries `generatedSize` and a `gzip` flag instead of body bytes. With gzip, the body is that many zero bytes sent compressed, which exercises the decompression bound cheaply.

I add `Close` and `Huge` to the enum, plus factories `closeAfterReading()` and `huge(size, gzip)`. Because the kinds table is indexed by the enum value, I append "close" and "huge" in the same order as the enum entries; a mismatch would send the wrong kind name. I always send "size" and "gzip", even for the other kinds. The peer probably ignores them there, but that needs a check. The size travels as a double in JSON, which holds exact integers up to 2^53, more than any realistic test size. The peer script itself still has to learn both kinds. Tests should pin down three things: a close-after-reading failure is reported as "connection closed without an answer", only one request is sent per post, and a reply one byte over `maxTextReplyBytes` is rejected as too large.